The sound-server playback test is disabled because it is unsteady. Run under CTest, the null sink's recording of the first movie comes out about a second short and the correlation drops to 0.72, while a direct run passes. I want it enabled and reliable, with reruns that cannot see an earlier run's recording. It should also check more: an ADPCM stream movie as well as the MP3 and PCM ones, that each movie's sound starts with its first frame rather than only somewhere in the recording, and that stopping playback returns promptly when the PulseAudio server stops answering.

Today the SoundServer helper starts pulseaudio and parec with a command of the form "cd dir && setsid prog … > log & echo $! > x.pid". The & sends the whole cd-and-run list into a background subshell, so the cd does not apply to the echo. The pid file lands in whatever directory the calling shell is in, and Kill reads it from FDir and finds nothing. Even where it is found, $! is the subshell's pid, not the program's. Kill then calls waitpid with WNOHANG on a process that is not our child, which waits for nothing. So a parec from an earlier movie can outlive StopRecording and keep writing, and rec.raw is reused across cases. That probably explains recordings that are short or mixed, and why the results differ between CTest and a direct run.

The fix is to put the cd and the program in an explicit subshell, exec the program so $! is its real pid, and write the pid file by its full path under FDir. Kill must then wait until the process is really gone, polling /proc/pid/stat. A killed process can linger as a zombie that nobody reaps, so I treat state 'Z' as dead rather than spinning on it. I also give each movie its own recording file, so nothing left over can pass for a new recording.

The fixed Wait(300) before playing is the other weak point. As I understand the null sink, it renders in blocks sized by its clients' latency, and until parec's 10 ms request takes effect that can be two seconds. The first samples arrive late and in a burst. Playing before they arrive loses the start, and the burst puts the first frame at the wrong place in the recording. So Record should wait until the file has data, then check that it is still growing after 100 ms, and return whether it is. The test asserts on that result instead of sleeping. With a steady stream, the file size (divided by 4 bytes a stereo frame) at the moment ReadyState reaches 4 marks where the first frame falls in the recording.

That mark lets me test timing, not just likeness. BestCorrelation currently returns only the best correlation. I want it to also return, for the best shift, where the reference's first sample lands in the recording (the shift's start minus the reference's own first-sound offset). Then the test can require the sound to begin no more than 100 ms after the first frame, and no earlier than the recording's own 10 ms of slack.

For ADPCM I can have ffmpeg encode stereo pink noise at 22,050 Hz with adpcm_swf into an FLV. Then I copy each audio tag's payload, skipping the one-byte audio header, into a SoundStreamBlock with one frame each, after a stream head of 4096 samples a block. The frame rate is 5 + 98/256, about 5.38. The reference decode comes from the FLV itself. Noise matters here: a tone matches itself one period later, which would blur where it starts. If ffmpeg cannot encode the file, the test should fail rather than quietly skip the case.

Finally, a stall case plays the stream movie, freezes pulseaudio with SIGSTOP, and checks that Stop returns within twice TPulseOutput::StopWaitMs before sending SIGCONT again. The destructor must send SIGCONT before SIGTERM, or a server left stopped by a failed assertion would never exit.